Exporting the key journal as CSV builds the entire export in memory before the first byte goes to the client. For a large hotel with a million entries, this makes the server's memory grow by the size of the export, and the client waits a long time for any response. The export should start arriving almost at once, and server memory should rise only by a few MiB no matter how large the journal is. Both HTTP/1.1 and HTTP/1.0 clients must still receive a complete, correct download.

Today the listener's serve loop gets an HttpResponse whose body is one complete string. It writes it in a single call to httpResponseText with the head flag, keep-alive and TLS, then either loops or breaks on keep-alive. So the journal CSV is fully materialised before anything is sent. The response type is gaining a `stream` callback that hands pieces to a sender. The listener has to honour it, since it is the only place that knows the connection and the protocol version. The request now carries `version`.

When `stream` is set, I'll send the head first, telling httpResponseText whether the body is chunked. For HTTP/1.1, each piece goes out as a hex size line, the data, then CRLF, and a final zero-length chunk ends the body. HTTP/1.0 has no chunked encoding, so there the body ends at the close: I force keep-alive off and write the pieces raw. A HEAD request gets only the head. Empty pieces must be skipped, because an empty chunk would end the body too early. Framing each piece with snprintf into a small buffer is cheap next to the 64 KiB pieces the journal side produces.

Failures after the head is out cannot become a 500 any more. If a TcpError means the client went away, I just drop the connection. For any other exception I log it and also drop the connection, with no last chunk, so the client can tell the answer was cut short. Either way sendStreamed returns false and the loop breaks. A test should pin down: chunked framing and the terminating chunk for 1.1, a close-delimited body for 1.0, the first byte arriving quickly, and bounded server memory on a million-row export.